The Modbus server program test and its sibling test files carry leftover clutter: unused includes, an unused source-dir macro fallback, and verbose per-field setup of sensors and options. The tests should be trimmed so they read more easily, while exercising exactly the same behaviour.

In this test the sensor loop takes names from a local `names` array, assigns both `name` and `custName`, and sets `enable` and `display` in two separate statements. The file also includes `<string>`, which it does not seem to need directly, and defines a fallback for `ORVANE_TEST_SOURCE_DIR`, which nothing here appears to use. I will pick the name inline with a ternary on `i`, set `enable` and `display` in one chained assignment, and drop both the include and the macro fallback. The sibling fixtures get the same treatment: aggregate-initialised `Roots` and `Options`, and `closedByPeer` closing its own fd.

The one real change in this test is that `custName` is no longer set. I need to check that nothing downstream depends on it. That includes HMI reads and the technician path, and probably what the recipe uses for display. If the value is only cosmetic, or falls back to `name`, the test's assertions hold. Otherwise the test must keep setting it.

Dropping `<string>` leans on transitive includes, so the build confirms it. `ORVANE_SCADA_BINARY` stays.